The sampler's names for its core types are muddled. "Int64View", the view() accessor, "Int64Buffer" and "TimedRule" say little about what the types are, and they clash with how the code is read. Give them clearer names everywhere, including this benchmark program, so that it still builds against the library.

This file is a benchmark main. It fills a huge-page-advised array `row` with random values and wraps it in a `tovalib::Int64View`. Inside the timing loop it hands that view to `tovalib::EdgeRecorder` together with `sources` and `recorded`. The library is renaming Int64View to Int64Span, and the header becomes int64_span.h. EdgeRecorder's constructor now takes `const Int64Span&`, so this call site has to follow or the benchmark stops compiling. The rename has no effect on behaviour. The struct is still built from a pointer and an int64_t size. I am renaming the local variable to `row_span` as well, so that no name in the code still says view.

The same sweep reaches the other EdgeRecorder callers, the checked-read helpers, the cut pipeline and the sampler. It replaces view() with span(), Int64Buffer with Int64List, and TimedRule with TimedHop. Keeping the old names as aliases would be an easier path, but it would leave two spellings in use. No new test is needed. The existing sampler tests and this benchmark building and running unchanged are enough to confirm it.